The undo revert sources are laid out inconsistently. In the transform-revert file, the revert function sits inside `namespace undo`, and the `CCentigrade` restore member (`RestoreVertexPositions`) trails after the namespace closes. Sibling files for list, mesh-edit and face-tool reverts are being brought to one shared order. I want this file to match: private helpers first, then the `CCentigrade` members, then the undo revert entry point at the end. Undo behaviour must not change. A definition that drifts from its declaration should fail to compile instead of quietly becoming a new overload.

Right now `namespace undo` opens with a stray blank line and holds the anonymous helpers, including `PutPositionsBack` and the rotation-pivot helper. It also encloses the whole body of `RevertTransformStep`. Only after the namespace closes do `using namespace undo;` and `CCentigrade::RestoreVertexPositions` appear. That order means reading a large switch before reaching the small member it sits beside, and it differs from the order the sibling revert files are moving to.

My plan is to close `undo` right after its anonymous namespace. Then come `using namespace undo;` and `RestoreVertexPositions`. Last comes the dispatcher, defined as `undo::RevertTransformStep`. I prefer the qualified definition to reopening the namespace for the function. A qualified out-of-namespace definition must match an earlier declaration, presumably in the header, so a signature slip becomes a compile error. Inside the namespace, the same slip would silently declare a new overload.

Name lookup needs a look. In a qualified definition, the body still looks up names in `undo`'s scope, so the anonymous helpers stay visible to the switch. `RestoreVertexPositions` depends on `EntryOf`, `IsIndex` and `UpdateEveryModelNormals`, and it keeps getting them through the same `using` directive, which still comes before it. Its body stays word for word. It returns early when `m_steps` is empty. It skips vertices whose index fails `IsIndex` or that are removed or hidden. It finishes by refreshing normals. The revert switch body is also untouched. No test needs new behaviour pinned down. The existing undo tests for transform reverts and restored vertex positions should pass unchanged, and a clean build confirms the qualified definition matches its declaration.